The program's log rows are filled from the global GeneralStuff::Temperatures, not from the sample the caller measured. A logged row can therefore disagree with the displayed row or carry stale values. The log should record exactly the reading the caller took, status included.

Today LogDataLine and AppendLogDataLine take no arguments. Each passes GeneralStuff::Temperatures to programRun().dataLine or appendRow. LogDataBytes reads the same global, and LogRunHeaderBytes sits next to them. The measure verb already takes its own Reading, with the chip status ORed from reads before and after the temperatures. It builds its displayed row from that Reading but still writes its log row from GeneralStuff::Temperatures, so the log functions are not the only ones that still read a shared global. Their rows can come from a different moment than the caller's sample. I'll have LogDataLine and AppendLogDataLine take a const Reading& and pass it through. I'll drop LogDataBytes and LogRunHeaderBytes. I'm fairly sure nothing else uses them, but I'll confirm before deleting.

Every caller of the old no-argument forms has to change, along with their declarations. Any caller that still relies on the global has to take a reading first. That probably means calling MeasureReading, and I'll check each site. A test should append a row built from a known Reading and check that the logged line shows those values rather than the global's. The chip-sessions test can build its Reading with a small helper like localOnly.